The adjacency test in conditional_add_edge is a hot spot in the double-description enumeration. On the path that scans the common zero set for a later equality row, it builds the full face intersection for every candidate pair, word by word, and keeps looping after it has already found a disqualifying row. Most pairs are rejected, and zero sets are sparse, so this is wasted work. The test should run faster while still returning exactly the same adjacency decisions and the same count_int_bad accounting.

Today, when `later` is false and walk_end < fmin, the loop over words stores `face[k] = common & added[k]` and adds that word's bit count to `card`. It then walks the bits of `common`, looking for a row whose position lies in [walk_end, fmin) and has eqidx ≥ 0. On a hit it sets `later` and breaks out of the bit walk, but the outer loop keeps going because of the `if (later) continue` guard, so it finishes building `face` for nothing. After that, `later` causes count_int_bad++ and a return. The face is only used later, by the indexed or plain third-ray search, and only for pairs that reach that search.

My plan is to skip words where `common` is zero, add to `card` straight from `common & added[k]`, and on a hit increment count_int_bad and return immediately. The face array is then not filled on this path, so I will track with a `face_made` flag whether make_face has already run (it does in the else branch) and call make_face lazily just before either third-ray search. The early exits on combinatorial or simple_ray adjacency never need the face. I keep `card` being accumulated the same way, because the adjacency test before the searches uses it.

Edge cases: words where `common` is zero contribute nothing to `card` or to the bit walk, so skipping them is exact. The face must be complete when make_face runs lazily, and it is, because make_face recomputes it from z1, z2 and added. Tests should check that the edge sets and count_int_bad totals match the old code on several polytopes, including degenerate ones where the third-ray search path is taken.